When either side ends a session on purpose to open a new one at once, for example once trust in an undecided peer has been settled, the peer is treated as if its link had been lost. The redial waits out the normal back-off, and anything written in the gap is exposed to failure. What I want is for such a peer to be dialled again without delay. Messages written by either side meanwhile should stay Sent and arrive once, in the order written. If the reconnect really fails, or never starts within a bounded time, the peer should become an ordinary lost peer again, and the rest of the transport should be told.

Today `PeerConnections::lost` always calls `back_off` on the peer's state. `closed` backs off any session that was not connected and not already backing off, unless the reason is "duplicate_resolved". `manage` then skips a peer in `backing_off` until its `retry_at` has passed. A session closed deliberately to be replaced is therefore indistinguishable from a dropped link: the first redial waits at least `kInitialBackoff`, and nothing records that the peer is expected back. Because of that, the outgoing side cannot hold what is written in the gap.

I will track returning peers in a map from node to a deadline on the `elapsed_` clock. `expect_back` sets the deadline `kComingBackSeconds` ahead, and `established` erases the entry. While a peer is returning, `lost` sets its state to idle instead of backing off, and `manage` ignores `retry_at`, so any back-off that `closed` applies does not delay the redial. A fixed timer alone would be wrong, because a slow handshake that is still progressing should not be cut off. So the deadline only ends the wait when the peer is not established and no connection with it is under way. Resetting the back-off alone would also fall short: something has to say when the wait is over, so that held frames are released or failed.

I also want only one connection with a returning peer at a time. If a dial is already running, either mine or the peer's, `manage` marks the state pending and does not dial again. Whichever connection is under way is the one it comes back on, and racing a second one would only add a duplicate to resolve. `connection_under_way` asks the session manager, passing the discovered IP when discovery knows the peer, so that an incoming dial from that address counts too.

The wait can end in several ways: a close while nothing else is under way, a connect that could not even start (no session), or the deadline passing. In each case `not_back` drops the entry and queues the node once. It backs the peer off like any lost link, unless it is already backing off. `take_not_back` hands that queue over, and the transport's tick passes each node to the outgoing side so it can stop holding messages for that peer. The outgoing side needs a reference to the connections object, and the undecided-peer code needs a way to trigger the reconnect; both get wired in the constructor. `clear` must empty the new map and queue as well. One thing I still need to check is the order in which `lost` and `closed` run for an established session, so that the old session's own close is not mistaken for a failed reconnect.

The test should have bob end the session past the bound while alice and bob each write during the gap. It should then check that everything arrives once and in order, and that no message is ever marked Failed. It should also check that the new session comes up in less than `kInitialBackoff` after the close, and that the close reason is the comes-back one. Separate cases should cover a peer that stalls or quits, and confirm that it ends up as not coming back.